When a converter is paused just before committing, a cleaning job can delete its channel lock file, and a second converter can then take a fresh lock and store data. When the first converter resumes, it sees that its lock is gone and backs out its uncommitted work. It does this by file path, and the second converter may have written to those same files and committed rows for them. When both converters append to one stored file, the first's rollback can truncate data the second has already committed. A lost lock must never destroy another converter's committed data, so the rollback must respect what is actually registered.

Today, when `StoreWork::Abandon` runs after a commit is refused, it rolls back the transaction and calls a single `undo_.Undo` for all the work of the run. That undo works by name. It removes new files, removes staged replacements, and truncates extended files back to the byte count recorded in `Extending`. This is fine while the lock is still ours. Once the lock file has been removed, though, another converter may have continued the same file and committed rows that register bytes beyond our recorded length. Truncating to our old `registeredEnd` would then cut into its committed data. The existing test only covers the new-file case, where both converters store a fresh file. The append case is never exercised.

The code already has a mechanism that reconciles against committed rows: the note settling in `StoreWork::Settle`. It parses the lock's note lines, checks them against the database, and acts only on what the rows allow. My plan is to split that into a part that parses the lock's notes and a `SettleNotes` part that works on a vector of `Note`. I will give each `ChannelHold` its own undo list, so `NewFile`, `Staged` and `Extending` record under the hold they belong to. `WaveformStore` then passes `work.hold` through. Staged entries also need their target cpath, so that they can become replacement notes. In `Abandon`, holds whose lock is still named undo by name as before. Holds whose lock was lost have their undo turned into notes, via an `AsNotes` that maps new files, staged replacements and appends. They are then settled under a lock acquired anew, one channel at a time, with all other holds released, followed by a normal `Settle` for any notes the new lock carries. I could instead simply skip the undo when the lock is lost. That would leave a half-written append or a stray file behind, so settling by rows is the better choice.

Edge cases: acquiring the new lock can fail, and that channel is then skipped. Commit must clear every hold's undo, not a global one. Settling without a creator passes `nullptr`.

On the test side, `Start` needs an optional seed so the first converter can run a different file from the second. I will turn the existing scenario into a helper, `ExpectTheSecondStoresAlone`. The new-file test calls it unchanged, and a new test calls it with a ten-minute seed. With PostgreSQL there is a new wrinkle. When both converters continue one file, the second may block updating the FILELIST row that the first's open transaction holds, so waiting for it to exit would deadlock the test. Instead, I will wait until it has either finished or traced a "sql update " statement. SQLite keeps its existing wait on the file lock. I will also append the traces to the failure messages, because these interleavings are hard to diagnose otherwise.

The new test first converts an earlier half hour, 36000 samples ending at `kStart`, so a stored file exists. The first converter then appends the next 12000 samples and stops before its sync. The lock file is removed, and the second converter appends all of `samples_`. After the first resumes, I expect both to exit 0, FILELIST to hold exactly one row, and the stored samples to equal the earlier walk followed by all of `samples_` from `kStart - 1800`. Any truncation below the second's committed rows would show up as missing samples.

The new-file test keeps asserting that the segment is stored exactly once, so the refactor must not change its meaning.